Two test files each define their own copy of the same helper. It caps the size of files the process writes so that writes fail with EFBIG instead of raising SIGXFSZ. The HDF5 export tests and the video encoder tests carry near-identical copies. We want one shared definition, so that a fix or change to how the limit is set and restored happens in a single place.

Today the HDF5 export test file and the video encoder test file each declare a local class FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. The two copies differ only in their comments. Duplicates like this drift apart over time. If one ever gets a fix, say for the case where getrlimit itself fails, the other would quietly keep the old behaviour.

I'll move the class into a shared test header, FileSizeLimit.h, inside a test namespace, and keep the same interface: an explicit constructor taking rlim_t, and ok(). Each test file then includes that header and adds a using declaration for test::FileSizeLimit, so the existing test bodies compile unchanged. The header has to pull in the resource-limit and signal headers itself, probably sys/resource.h and csignal, because it can no longer lean on whatever each test file happened to include. I also need to check that the test build's include path finds the header. No new test is needed. The existing tests that exercise failed writes, such as the partial-file removal tests, should still pass exactly as before.